The benchmarks only measure sending a very long single line, such as minified JSON or an unbroken word, into a chat. Nothing measures opening a stored chat that already holds such a line. That path matters just as much: the view now puts very long text in over several turns of the event loop instead of all at once, and we need numbers for how long it takes a reopened chat to show the line and how long the window stalls while the line is laid out. Without them, regressions in reopening such chats go unnoticed.

The benchmark file has a BM_SendLongLine case. It uses sendOnce to drive a local server and records shown, stall, CPU and stored figures, taking the median of three iterations with manual time. The text is built inline as either minifiedJson or unbrokenWord, chosen by state.range(1). The median helper is a lambda local to that benchmark. Opening a chat from the store is a separate path that nothing here covers: the store reads the messages, ChatView takes the chat, and each row's MarkdownTextView fills and lays out. Since the text view now fills over turns (isFilling) and then lays out (isLayingOut), I want a benchmark for that path as well.

I'll write an openOnce next to sendOnce. It seeds a ChatStore in a QTemporaryDir with four short alternating messages, then the long line as a user message, then a short assistant reply. That makes the long row sit among ordinary rows, as it would in a real chat. The chat is kept through store.keep. The view needs a ChatViewModel, but nothing is sent, so the service lookup can return an empty unique_ptr. I show and settle the view before the clock starts so that window setup stays out of the figures.

Timing starts just before store.openChat and includes setChat. I wait with processEvents(WaitForMoreEvents) until the row for the fifth message's id exists, its content is a UserMessageView, and its textView has stopped filling. The 1 ms QTimer keeps the loop waking up, so the loop always has an event to wait for. After that I flush LayoutRequest and force a repaint. The elapsed time at that point is shownMs, which becomes the iteration time. I then keep waiting while isLayingOut, with a 60-second limit so a broken layout cannot hang the run. The StallMeter closes after that, which gives the longest stall during the whole open. I could have polled with QTest-style waits or fixed sleeps, but either would hide the real stalls or add its own delay.

The edge case to pin down is correctness. If the text has been split into pieces, a fast result might come from a wrong result. So at the end I compare sourceText with the stored text and call qFatal if they differ. This catches a store or fill path that truncates the text or changes it. The limit loop calls textView() again on each pass. The row should still exist then, because nothing sets another chat during the wait.

For sharing, I'll move median out to a free function and add a longLine(state) helper, so both benchmarks pick the text the same way. BM_SendLongLine keeps the same behaviour. BM_OpenLongLine reports shown_cpu_ms, stall_ms, stall_cpu_ms, worst_stall_cpu_ms and all_cpu_ms, but not stored, because nothing is written during an open. It runs only the 2,000,000-character cases for JSON and for the word. Opening is where the big sizes hurt, and skipping the small case keeps the run short. It uses three iterations with manual time in milliseconds, to match the send benchmark.

This depends on accessors that other code must provide: messageList()->row(id), MessageView::content(), UserMessageView::textView(), and MarkdownTextView's isFilling, isLayingOut and sourceText. I still need to confirm that each exists and is public. I also need to check that ChatStore::openChat returns a coroutine task that QCoro::waitFor accepts, and that keep's result() gives the id that PersistentIdentifier expects. The widget tests covering text put in over turns sit elsewhere. The benchmark only has to measure, and its one hard check is that the text is exact.